The soft light blend runs for every pixel, yet it always computes a square root, even for bright-source, dark-destination pixels where that result is thrown away. I want that wasted work gone from this hot path while every blended value stays exactly the same.

Right now SoftLight computes `root` from `256 - d` up front, then picks `k` one of two ways. When `brightDark` holds (s at least 128 and d at most 32), `k` comes from Blend_SoftLightBrightK(d) and `root` goes unused. The sqrt is still paid for on that path, which matters in a per-pixel blend. I'll move the sqrt into the non-`brightDark` arm of the conditional, so it only runs when `k` actually needs it. I could have kept the named local and wrapped it in an if/else, but that adds noise for no benefit. A ternary already evaluates only the chosen operand, so putting the expression inline gets the same effect with less code.

The arithmetic stays identical. The expression is still `16384.0 - sqrt(double(256 - d))` truncated to int, the `shift` rule is unchanged, and so is the final Clamp. Nothing else should need to change. A test should sweep every s and d from 0 to 255 and compare against the old results bit for bit. It should pay special attention to the boundaries at s = 128 and d = 32, where both the `k` choice and the `shift` flip.